`korvex update` splices newly tagged files into the last index's DEFS, REFS and SYMS without knowing which chunk lists the index recorded for them. The index should note each sorted output's chunk list so that update and the readers can rely on it. Each command should also name the sorted output it reads by the same output kind the store and manifest use, not by a text name.

Today each entry in the command table carries its sorted output as a C string: "DEFS", "REFS" or "SYMS" for def, ref and sym, and nullptr for index, update and tags. `query_command` passes that string to `store_sorted` and compares it with `strcmp` against "SYMS" to pick the `--no-symbols` message. The manifest and splice code already work with the `sorted_output` kind. Now COUNTS will hold a 16-hex-digit digest of each output's chunk list, and `store_sorted` will take a `sorted_output`, probably so it can look up that digest. So the table has to carry the kind as well. I use OUTPUT_DEFS, OUTPUT_REFS and OUTPUT_SYMS, and OUTPUT_COUNT stands for "no sorted output" where nullptr did. I prefer this to mapping names to kinds at each call, because two spellings of the same thing would drift apart. The member's type in the command struct still has to change, and I need to check that nothing indexes `OUTPUT_NAMES` with OUTPUT_COUNT. `tags_command` now passes OUTPUT_DEFS directly, and the query messages print `OUTPUT_NAMES[cmd.output]`.

Edge cases: a COUNTS line without a digest now fails the two-field scan and asks for `korvex index`. The count check now compares all totals at once and no longer makes an exception for SYMS under `--no-symbols`, so that case needs a look. Tests should pin down that the message text stays the same, for example "the index has no DEFS" and the no-symbols message for sym. They should also cover the COUNTS line format and that an update keeps the recorded digests.